When the stream decoder expands a counted run, it can write up to 15 extra bytes past the run into the output buffer. Those bytes lie beyond what the decoder reports as written. Decoding should change only the bytes it actually produces, so a caller's buffer is left intact past that point, including when decoding fails.

In `Stream`, after `room(used, count)` passes, the run is written with `fill_over` whenever `out.size() - used` is at least `count + 15`, and with `memset` otherwise. `fill_over` stores sixteen bytes at a time, so it overwrites up to 15 bytes after `used + count`. The size check only makes sure those bytes are inside `out`; it does not make them ours to touch. They belong to whatever the caller keeps in the rest of the buffer. If decoding later stops through `fail(used)`, or the stream ends before those bytes are overwritten by real output, the caller probably sees garbage past the reported end. I'll switch the run to a plain `memset` of exactly `count` bytes.

`fill_over` is only justified where spare room is guaranteed. Its comment should name that place, the symbols' slack, so nobody reaches for it here again. Other callers of `fill_over` still need a look to confirm each one has real slack. A test should prefill an oversized output buffer with a sentinel, decode streams containing short and long runs, and check that every byte past `used` still holds the sentinel. It should cover both successful decodes and decodes that end in `fail`.